The picture list dialog becomes very slow, or looks frozen, when a page lists a very large number of pictures, possibly hundreds of thousands. Filling the list should finish quickly. Every row must still appear in order with its address, must be checkable, and must start unchecked. This matters because the user cannot use the dialog, or the program, while the list is being filled.

Today listEntries clears clbpiclist and builds one QListWidgetItem per index with the list widget as its parent. Each item is then given its flags and an unchecked state one at a time. Each of those constructions is its own model insertion. Each setFlags and setCheckState emits dataChanged. With the view in its default non-uniform mode, it can end up measuring rows one by one. At a very large count that per-row work adds up, and the dialog stalls.

My plan is to convert all the addresses into a QStringList first and insert them with a single addItems call, so there is one row insertion. I will turn on setUniformItemSizes once in the constructor, since every row is a single-line address, so the view measures one row and assumes the rest match. Then I will walk the rows and set flags and check state while a QSignalBlocker silences the model's signals, so the per-item dataChanged notices are not sent. Updates stay disabled around the whole refill. The model signals are blocked only after addItems, so the view still learns of the insertion. It only misses the flag and check-state changes, and re-enabling updates should repaint those. m_shown keeps the same order as the rows. A test should fill the dialog with many entries and check that the listed text, the order and the unchecked states all match what they were before.